Files passed on the first launch with relative paths, such as "../a.png" or "./x/../b.png", reach the page exactly as typed. Second launches and other sources deliver absolute, normalised paths, and the page only knows a path by its text. So it cannot tell that a relative path names a file it already lists. Separately, quitting should hide the window at once, and nothing in the background should hold the process open after the event loop ends.

Today setup_app takes platform.launch_arguments(), drops the program path and passes the rest straight to handle_open_paths. Second launches already go through resolve_argument against their own working folder, which now also normalises lexically. The first launch skips that step, so its relative arguments stay relative and unnormalised. I resolve each argument against std::filesystem::current_path(). I use the error_code overload because if the working folder can't be determined, cwd comes back empty and resolve_argument leaves relative paths unchanged. I normalise lexically and don't call canonical, because symlinks must stay as the shell sees them. A test should launch with a relative path and a "x/../." variant of it and expect exactly one absolute path.

For ExitRequested, the handler already cancels the job and saves geometry, but the pools' joins at teardown can wait on queued or running work. I hide the window, only if has_main_window(), and call stop_background_work. That call drops queued work, refuses new work and signals the quit token, so update transfers and inspections end early.